Scripts need to refer to individual settings by the variable names the file itself uses, such as NETCARD for the "rem NETCARD=" line. Today there is no single source for those names, so any list kept elsewhere can drift from the line table. The names should come straight from the table, and a malformed or duplicate name should fail at compile time.

Each entry in kDataLines has a prefix like "rem NETCARD=", and layoutIsConsistent() checks field ordering plus the overall line count. Nothing pulls out the variable name, and nothing requires that prefixes end in '=' or that names are distinct. I want a constexpr settingName that drops the trailing '=' and keeps the word after the last space. Because rfind returns npos when there is no space, npos + 1 wraps to 0, so the whole prefix minus '=' is used, which is what I want. A Field overload that indexes kDataLines lets callers go from an enum value to its name without keeping a second string list. Such a list is what the code might otherwise invite, and it would drift from the table.

The consistency check also has to guard the name derivation. Each prefix must end with '=' and yield a non-empty name. For example, "rem =" yields an empty name. No two entries may share a name, or scripts naming settings would be ambiguous. A quadratic scan is fine at compile time for a table this size. A test should pin down a known mapping, for example the NETCARD field giving "NETCARD". The new checks probably fail only if the table is edited, so callers that currently hardcode names still need a look.